When an author removes a folder that a multi-folder save names, that save's record can never be settled. It only waits for a folder that will not come back. Likewise, when the first copy of the record is whole but another copy is damaged (cut short, or naming other files), the save waits instead of being decided. A reader on a file system without locks also only confirms that files it handed out are unchanged, not every file the judgement looked at. A removed folder should count as the author's edit, a whole first copy should decide, and lock-free reads should reflect exactly what was judged.

Today the header says a save over several folders is settled only where all of its folders are held, and otherwise it waits. A folder that no longer exists can never be held, so its record stays forever. The SaveSet side now takes a `gone` marking per folder. It treats files there as removed by the author and skips that folder's copy when cleaning up. Committed() also ignores leftovers in a gone folder. So the folder-level settling described here must mark such folders gone rather than waiting on them, and the top comment has to say so. It also has to say that a whole first copy decides over a damaged other copy, which goes with the record and is reported. Without a whole first copy, disagreeing copies still wait, with a notice.

The lock-free path is the subtler part. ReadAsOneSave confirms through Unchanged(), which currently checks only that no record came or went and that files handed out by Source did not change. A judgement may, however, have looked at a target or a kept old file that nobody reads afterwards. If that file moves, the verdict behind the bytes read is stale. SaveSettling now carries `seen` stamps. I'll gather them into SettledSaves as `seen` and have Unchanged() require that each still stands as stamped. Files no record names keep being checked against their stamp at hand-out. Adding this is cheaper than re-judging on every confirm, and it pins the read to the judgement it came from.

Tests should cover several cases. A values folder removed mid-save should settle, with notices. Reading on a lock-free file system (NoLocks), with folders in either order, should retry when a seen file moves. Snapshots must tolerate a missing folder.